When quorpad ends without a chance to ask, whether by a termination signal, a crash or the session ending, unsaved changes are lost. Those changes should be kept in a recovery copy. The next start should offer any copies left behind, to restore or discard.

Right now StartQuorpad only shows the main window and returns true, or reports an EngineError and returns false. Nothing at start-up looks for changes a previous run left behind. Nothing reacts to a signal asking the program to end. So I have StartQuorpad keep the window, show it and then call its OfferRecovery. I also add EndBySignal and EndingBySignal here in the program layer, and main connects EndBySignal to the signal watcher. EndBySignal sets a flag and tells the loaded main window to keep its recovery copy and close without a question. It then calls QCoreApplication::exit(0).

The tricky case is a signal that arrives while a modal question is open, or before exec has started. exit(0) ends every running event loop, the question's included. OfferRecovery checks recovery_->following() before each copy. For a signal during start-up, main checks EndingBySignal() and returns 0 instead of entering exec, even if StartQuorpad failed. I use LoadedMainWindow rather than MainWindow so that a signal never creates a window. A test should send a signal during a recovery question and during start-up. It should check the copy is kept, no further question appears and the exit code is 0.